When the editor queues a structural edit on the program it shows, and the host then loads a chunk, changes the program or saves a program or bank before an audio block runs, the edit is lost, or it lands on the wrong program. It should be carried out on the program it was made on before anything replaces or saves that program. A value-bank load that reads the programs' stored states should not overwrite a program that was stored while it ran. Storing an unchanged current program should not cancel a program change already being built from it.

Today the editor's queued commands run only at the start of the next audio block, or from the editor's idle call when no block runs. LoadState has no such step: it takes a LoadTicket, builds the state aside, and commits under mMutex while LoadStillHolds is true. So a queue left over from the old program is carried out after the new state is in place. The command file currently handles this by having the staging worker rebuild a replacement's modules "when a program change came between". That keeps the modules consistent, but the edit still lands on a program the user never edited. SaveProgramAsFXP and SaveBankAsFXB also read the live state without the queued edits.

I want the queue drained before anything replaces or saves the program. I'll add a virtual hook on IPlugBase that does nothing by default and that the plug-in overrides to run its queue. The hook takes the mutex itself, so any thread can call it. LoadState calls it once before the prepare attempts. It calls it again under the lock right before the commit, for commands queued while the state was built, and once more on the fallback path under the lock. That means it is entered with mMutex held, which depends on the WDL mutex being recursive; I believe it is, but I should check. The two FXP/FXB saves call it first. After this, only a rate or tuning change can leave a batch that doesn't fit, and the comments in the command file need to say that.

The editor also needs to tell that the program it shows was replaced. mStatesPutInPlace is plain and read under the mutex, so I'll make it a std::atomic. It is still written only under mMutex (fetch_add in SelectPreset), and any thread reads it with acquire through StatesPutInPlace. BeginLoad and LoadStillHolds switch to the accessor.

LoadValueBank reads each program's stored state outside the mutex, applies the record values, then puts the bank in place. A store into a slot during that window is overwritten. I'll give LoadTicket a pointer and count of per-slot stamps, and have LoadStillHolds compare PresetStored(i) for the first nStamps slots. LoadValueBank takes the ticket before reading the first slot and records each slot's stamp through StoredOrLiveState, which gains a stamp out-parameter and re-checks the slot under the lock before falling back to the live state. PutBankInPlace takes that ticket: if it no longer holds, it sets *outdated and returns false, and LoadValueBank tries again, up to kPrepareAttempts times.

StoreLiveState always bumps the slot's stamp. For ModifyCurrentPreset that breaks a program change being built from the slot's bytes, even when the bytes are the same. With keepSame, I'll serialize into a scratch chunk, compare, and swap it into the slot only if the slot is uninitialized, serialization failed, or the bytes differ. Otherwise the stamp stays. Swapping reuses memory in both directions. The scratch is cleared when it grows past kScratchKept (1 << 20) so one large state doesn't stay resident.

Tests should pin down the following. An edit queued before a chunk load, a program change or an FXP/FXB save is applied to the old program and appears in the saved file. It is not applied to the newly loaded state. A slot stored during a value-bank load survives, because the bank is read again. ModifyCurrentPreset with an unchanged state keeps the stamp, so a staged program change still lands, while a changed state still bumps it. A state larger than the limit doesn't stay in the scratch.